Destroying a command costs more than it should. It reads ahead from a remembered "last entry" that may already be stale. It can also grow storage just because a record leaves the session tables. Destroying a command should stay cheap, especially one with a single entry. It should never allocate. Whatever entries were removed earlier, the ones left must still come off their bars correctly.

Today AMX__destroy_action starts read-ahead through prefetch_for_destroy, then pops each entry off action->items. It unbinds accelerators, unregisters the action, has the windowing layer destroy the widget and frees the record. The read-ahead relies on last_item in the action's place, which is only a hint and goes stale once an entry is freed. In table_places_s, free_numbers is a plain vector of freed numbers, so a record leaving probably pushes onto it and can reallocate. I want the whole destroy to live next to the records, in one function that AMX__destroy_action calls for a non-null action. There last_item can be kept exact on every change of the entries, including leave_action. An action with one entry then never reads or waits on the entries array. For the tables, I give free_numbers room for every number up front and track the used part with free_count, so leaving never grows it.

A test must cover the entries already gone before the destroy: the last-made entry removed, the first-made removed, all removed, or a bar destroyed with one in it. These are exactly where a maintained last_item could go wrong. It should check three things. The widget count drops by the entries left plus one. Other bars keep their own entries at contiguous indexes. The name no longer resolves.